The statement workbook code names its sheet columns with very generic enumerators (kColSeq, kColName, kColAmount and so on) declared in a header inside namespace vak. We now want the main window to offer an "엑셀로 내보내기..." menu entry when sheets support is built, which means the GUI has to include the workbook headers. With names that generic, the sheet columns are likely to collide with, or be confused with, column names used elsewhere. The sheet column names should be clearly tied to the statement sheet, and the workbook output must stay exactly as it is.

Today the SheetColumn enum lists the statement sheet's columns left to right, from sequence, name, spec, unit and quantity through the material, labour and expense price and amount pairs, the total price and amount, remark and key, and the hidden parent and counted columns, ending with kSheetColumns. Every enumerator except that count uses a bare kCol prefix. The workbook writer, the formula builders (AmountFormula and TotalFormula) and this test all refer to them. That was fine while only the sheets code saw the header. The main window is about to include the workbook and export headers under VAK_HAS_SHEETS so it can wire an export command, and a name as plain as kColName or kColAmount is probably also in use, or likely to be used, for grid columns in the GUI. Whether any clash is real still needs a look, but the risk alone is reason enough.

I could wrap the enum in its own namespace or make it an enum class. An enum class would force casts at every place the values are used as ints: column indices passed to libxlsxwriter, std::array<int, 4> tables, ColumnLetter arithmetic such as column - 1, and the c >= kSheetParent test that hides the trailing columns. A plain rename to a kSheet prefix matches the existing kSheetColumns and keeps all of that integer use unchanged. So I rename each value one for one and keep the order and the comments. The numeric values therefore do not move, and the titles table indexed by column stays aligned.

Everything that uses the enumerators has to follow. That means the price and amount column tables, the SetUpSheet hiding condition, WritePart's string, number and formula writes, and AmountFormula and TotalFormula. In this test, the amount column list, the key column check, the tender amount check on 총괄집계 and the two AmountFormula calls need the new names.

The tests should show that the rename changes nothing in the output. The expected formula strings stay as they are: "ROUNDDOWN(E5*SUMIF(P6:P40,5,M6:M40),0)" for a level-2 heading with quantity 2 at row 5, and "ROUNDDOWN(E7*H7,0)" for an item's labour amount. Those pin the column letters E, H, M and P to their old positions. The LibreOffice round trip still checks keys and amounts per row and the tender total, so any shift in the enum would show up there.